The threshold extraction tests only check which files reach the post-log directory, how many there are, and what gets logged. They never look at what those files contain. A regression that changed the content of the summary or detail XML handed over at a threshold boundary would go unnoticed. The tests should pin the exact content of the handed-over files against reference output.

Today, ThresholdExceededDiscardsTheDetailFileOnly asserts that postLogs() lists only the summary file, that nothing starting with /agent/wpevnt is left in the installation, and that "MSG : No events generated" is logged once. ThresholdExactlyMetHandsOverBoth asserts that two post logs exist and then checks the log order around the total-events message. Neither test reads a file's bytes, so the XML that reaches SCCPostLogs is unverified. The threshold logic is exactly where the summary could quietly be written differently, for example with detail data dropped or counts changed. I want reference files for the summary and for the threshold-met detail, and I want both tests to compare against them.

I'll add a small postLog(name) helper on the fixture that reads /agent/SCCPostLogs/<name> through fake.files.content. That keeps the paths out of each test body. I'll use the existing expectGolden helper rather than inline string expectations, because the XML is probably long and a golden file is easier to review and regenerate. The summary is probably identical in both cases, so the tests can share threshold_summary.xml, and the exactly-met case also checks the dump file against threshold_met_detail.xml. Those two testdata files still need to be created under src/run/testdata, and I need to confirm that expectGolden takes a path relative to where the tests run.